The HTML viewer guards only against pages that are too long. A short page read from disk can still be costly enough to lay out or paint that it freezes the program or uses up its memory. This applies to a page file, a picture, or a page built from a list or table file. Such pages should be tried first, away from the running program and under limits. A page that passes those limits should be refused with a clear message to the user and in the log, and the page already shown should stay. Text the program supplies itself should still show at once.

Today ShowHtml has one check. It throws EInOutError with HtmlPageTooLarge when the page and its style sheets pass MaxPageChars, and the QTextBrowser then does the layout and painting in our own process. Size does not limit the cost of that work. A modest page with heavy nesting or tables can still run for a long time or take a great deal of memory. Once layout starts in-process I cannot stop it or cap its memory. So the page has to be laid out and its first view painted in a child process, under CPU, memory and wall-clock limits, and I accept it only if the child finishes. A timer in-process would not help, because layout never returns control to us. That is the job of TryPage, with the limits and outcome coming from documents/html/HtmlTrial.h.

Starting a child process for every load would be wasteful. The program's own archive, its code and what the user typed do not need the check. So the caller has to say where the text came from. LoadFromString and LoadStrings gain a TValueOrigin argument, and ShowHtml carries it before the optional name. LoadDocument already knows whether its load came from the archive, so it passes Own or Outside from load.FromArchive. A picture from disk is wrapped in an img page, so it is tried too. Every other caller of the two string loads now has to choose an origin, and that includes the html grid's LoadTable and the existing tests.

A refused page should behave like a page past its size. The error is thrown before anything changes, no history entry is made, and the page shown stays. In addition, a message box and a log line give the reason (time, memory, wall clock or failure), and the log line adds the numbers the trial measured. String loads have no name, so the message must read well without one. For the test, I set trial settings whose child always exits early. A grid loading its table from the archive should show the table with no dialog. The same table written to disk should throw EInOutError and show exactly one dialog that starts with HtmlPageTooComplex.